The small AVR simulator harness (it loads an ELF for an atmega328p and forwards UART 0 output) probably does not pass the project's formatting and static checks cleanly. The checks flag a discarded `signal` return value, a local declared without an initialiser, an over-long call and include grouping. The harness should pass those checks with no change in behaviour, so the checks can stay strict.

Today `main` ignores SIGPIPE by calling `signal` and drops its return value silently. It declares `int state;` with no value, then loops on `avr_run` until the state is `cpu_Done` or `cpu_Crashed`. The do-while assigns `state` before testing it, so there is no real read of an uninitialised value, but a checker likely cannot tell that. I start `state` at `avr->state` rather than at 0 or some arbitrary constant, because that is a meaningful value of the same kind. The first `avr_run` overwrites it anyway, so the loop behaves the same. I cast the `signal` call to void to show that ignoring the result is deliberate; checking it for `SIG_ERR` would add an error path nobody wants. I also wrap the long `avr_irq_register_notify` call and separate the system headers from the simavr ones with a blank line.

The same formatter pass reflows the empty reference program into a single-line `main`, so it is part of this change. No test should see any difference. The harness should still ignore SIGPIPE, print UART 0 output through `put`, and stop once the CPU is done or has crashed.